The dfu-util simulator script used by the test suite can only pretend to be one dfu-util release. Its version output needs to match either 0.9 or 0.11, picked through the KELVORA_SIM_DFU_UTIL_RELEASE environment variable. An unrecognised release should exit with code 64 and print no banner. This lets code that parses version banners be tested against both releases.

Right now TestSimulatorScript checks the simulator's version output only through version_prints_the_expected_banner. That test asserts that DFU::dfu_util::execution_test() passes and that no "sim state" file appears. Nothing lets a test choose which dfu-util release the simulator imitates, so anything that reacts to banner differences between releases goes untested. I want the simulator to read KELVORA_SIM_DFU_UTIL_RELEASE and print the matching banner. A release it doesn't know should fail with exit code 64 and empty output, so a typo in a test setup shows up at once and never falls back silently to a default banner.

For the tests, a data-driven pair is the natural fit. banner_of_either_release_data has rows for 0.9, 0.11 and an unknown 1.0. banner_of_either_release sets the variable, calls DFU::run_command(DFU::version), unsets the variable, and compares the exit code and the output. This needs banner_0_9 and banner_0_11 to exist as constants on DFU::dfu_util, and the simulator script itself has to handle the variable. Both still need to be written. Unsetting the variable straight after the call keeps later tests on the default behaviour. Whether the default behaviour stays unchanged when the variable is unset is something I still need to check in the script.